The zenkel command-line tool can only format, compress, trim or restore paths one by one. It cannot process a whole directory tree the way the program's batch run does, with backups kept in a separate directory, a protocol and a report.txt. I want a tree run that treats every HTML file of a chosen type below a directory. I also want the batch behaviour for an explicit list of files, a way to skip the saved report, and a quiet mode that shows only errors and the final summary. Scripted users need the same bulk operation without the GUI.

Today the option parser knows --home, --style, --backup and --no-backup, --validate, standard output and -h. Each PATH goes through the per-file path of the runner. checkCombination rejects options on the styles command and requires at least one PATH for the editing commands. Nothing describes a directory to walk or which file types to pick. So the batch driver, with its confirmation, backups to a DIR_BAKnn directory, protocol and report, is out of reach from the command line. The runner side now calls runBatch through a non-interactive host. What the parser has to supply is the tree directory, the type index and the two output switches, all stored in CliOptions.

I'll parse --tree DIR through the existing takeValue helper, like --home, straight into the optional o.tree. I'll also parse --type N through takeValue into a local optional string. I validate the type by hand: it must be exactly one character from '0' to '5', otherwise "option --type needs a number from 0 to 5". A bare numeric conversion would accept things like "05" or "+1", and the only valid values are those six digits. --no-report and --quiet are plain flags.

The combination check needs care. Styles must also reject --tree. A tree run goes before the "PATH required" check and returns on its own. It refuses restore, because restore is not offered for a tree. It also refuses any PATH, refuses the write-to-standard-output option, and refuses an empty directory argument. I am not forbidding --type without --tree, since it is simply ignored there. A list run needs nothing new in the parser, because it is just several FILE arguments. The usage text gains the two run forms and the four options, with the type meanings 0 .htm, 1 all HTML types, 2 .asp, 3 .sht, 4 .dht, 5 .cfm, default 0.

Tests should pin down these cases:
- --type values: "0", "5", and rejection of "6", "", "12" and "a".
- --tree with restore, with a PATH, with the standard-output option, and with an empty argument.
- styles --tree being refused.
- --tree with no PATH passing the check.
- --no-report and --quiet setting their fields.